The CLI's --json output stops being valid JSON when a path holds bytes that aren't UTF-8. For example, a volume named "Caf\xE9" breaks it, and strict parsers reject the whole document. Every invalid byte should appear as U+FFFD, while valid UTF-8 passes through unchanged.

Right now appendJsonString walks the string one char at a time. It escapes quotes and control characters, and it copies every other byte verbatim, including bytes of 0x80 and above. Paths on the filesystem are just bytes, so displayName, volume and folder can contain a stray Latin-1 é. That ends up in the output raw, and the parser refuses the document. Escaping each high byte as \u00XX would be wrong, because it would rewrite correct UTF-8 as mojibake. So when the loop hits a byte of 0x80 or above, I want to decode one scalar with decodeScalarAt from core/text/TextDecoding.h. If the decoder returns U+FFFD with length 1, the byte is invalid and I emit U+FFFD through appendUTF8. Otherwise I copy the decoded span verbatim and advance i by the length minus one. That means the loop needs an index instead of a range-for.

This depends on decodeScalarAt consuming exactly one byte for each invalid sequence. Truncated sequences and stray continuation bytes should each yield one replacement. I still need to confirm that. A genuine U+FFFD in the input decodes with length 3, so it is copied unchanged. The header comment should state the one-replacement-per-byte rule. I'll add a test that runs devices and backups with --json on directories ending in \xE9, parses the output, and checks that displayName, volume and folder each show U+FFFD.